Every master form repeats the same routines by hand. NameMaster and the employee form each carry their own copies of the line-edit colouring, the empty view when a row is missing, the row lock taken before a modify, the duplicate-name check, the key conversion and the Help-during-edit handling. The copies already drift apart. I want these behaviours shared by all master forms so they act alike. A value that another program stored with surrounding blanks or in a different case should still count as taken. A failed lock or a vanished row should always end in the same message and view.

At present MasterForm builds its own toolbars. setUpToolbars calls buildFooter, sets up tlbHeader's form, toolbar and image list, then wires the footer and keys and connects HeaderClick. MasterForm also has its own status wrapper around utility.DisplayStatus, plus reject and Form_Unload overrides, where Form_Unload calls utility.UsrResetValue before DataForm::Form_Unload. Everything else sits in each concrete form. NameMaster has private style constants for open and closed line edits, its own keyValue that turns m_currentKey into a long long, and an inline three-step empty view in UsrRefreshScreen. The cause of the drift is simply that the base offers no shared step for any of this.

Much of the toolbar, status and unload work looks generic to DataForm. So I will reduce setUpToolbars to a call into DataForm::setUpToolbars with tlbHeader, the keys and the Reset flag. I will drop the status, reject and Form_Unload overrides, and give DataForm access to utility through a formUtility() override. That way the reset on unload probably still happens in the base. Whether DataForm now calls UsrResetValue through formUtility, and whether it offers status with the same prefix and suffix parameters, needs a look before I delete these. The ImageList include then leaves the .cpp.

The form-specific steps that the shared routines need, UsrInitializeAllFields and UsrSetFieldsToDisableMode, become virtuals with empty defaults rather than pure virtuals. A form without such a step simply leaves it out. With those in place I can add emptyView, showSaved, backToView, lockForModify, showHelpKeepingEdit, valueTaken and the two write guards. I also considered a separate helper object, but MasterForm already owns utility, tlbHeader and m_currentKey, so these routines belong there.

For edge cases, lockForModify must treat a refused lock (ZVE027) differently from a row that goes before the lock is ours. In the second case the lock is released, then ZVE035 is shown. showHelpKeepingEdit must read isEditing before showHelp runs, since the header has already changed its button code, and restore code 2 only when an edit was under way. valueTaken compares trimmed column values without regard to case, and excludes the current row only while modifying. Tests should pin down these cases. A stored value with blanks or a different case counts as taken. A modify does not collide with its own row. requireOneRowChanged throws for any count other than 1, and requireRowLock throws when no lock is held. Help during an add leaves the edit open. NameMaster and FrmEmp must then switch to the shared routines.